The variable-argument function call returns negative error numbers, such as a missing table or column, a bad piece or piece count, or the wrong number of commas to CHAR, INDEX, LOG or RAN. These numbers never reach the user as readable text. Only the raw number comes back, and no message is queued for it, so a script author who writes a bad call gets no explanation. Each of these failures should set the matching message key so the normal message machinery can report it. The call's return value and behaviour should stay as they are for callers.

VARKOMMASCALL decodes the function word into a function code and a comma count, then dispatches. Many paths fail by returning the negative of a vkerr constant. indexfn, for instance, returns -vkerr::indexcommas when commas is below 1 or above 3. The caller gets only the number. Other parts of the evaluator report errors by setting core::msgkey to a message key before returning, as the assignment code does with xeqkeys::chartonum. This entry point never does that, so these errors carry no text.

Setting the key at every return site would mean touching each failing branch inside the dispatcher and each helper like indexfn. It would also be easy to miss one later. I would rather keep the body intact. I'll move it unchanged into a file-local varkommas in an anonymous namespace and make the public VARKOMMASCALL a thin wrapper. The wrapper calls it and, when the result is negative, looks up -r in a small constexpr table of code/key pairs, then sets core::msgkey when it finds a match. That keeps the mapping in one place and leaves the return value passed through untouched, so existing callers see no difference in what they get back.

The table covers notable, nocolumn, piece, piececount, chartext, charcommas, indexcommas, logcommas and rancommas. They map to keys xeq3401, xeq3402 and xeq3405 through xeq3411, each wrapped in core::MSGKEY, which is why core/messages.h has to be included. Codes 3403 and 3404 have no entry. I'm not sure a vkerr constant exists for them, so I need to check the vkerr list before settling the table. A negative result with no entry leaves msgkey alone rather than clearing it. A zero or positive result never touches it. The loop does not stop at the first match, but the codes are distinct, so at most one key is set. The helper has to be declared before the wrapper and defined after it, both inside the anonymous namespace.

MXSEARCHFMTD searches through the same variable-argument path. A failing search there will now also leave a message key set, which is probably what its callers want, but they are worth a look. The same goes for any caller that checks msgkey after calling in for another reason, as structfields does after reading a field value. A stale key from an earlier failed call could be mistaken for a new error. While here I am also joining the options line in indexfn onto one line and wrapping the overlong trimmed-text line in MXSEARCHFMTD, with no change in behaviour.

Tests should call the variable-argument path with each error condition and check that the return value is unchanged and that msgkey holds the matching key. INDEX with four commas should give -indexcommas and xeq3409. A successful call should leave msgkey as it was. A negative code outside the table should also leave msgkey untouched.